The keyring-backed password store is tested only in the case where no keyring is available. Nothing checks that against a real Secret Service it can write a password, read it back exactly (including non-ASCII characters and spaces), remove it, report it absent afterwards, and treat removing a missing entry as success. I want a test that does this full round trip against a real keyring. It must not touch the developer's own keyring or session bus, and it should skip cleanly on machines without the needed tools rather than fail.

The existing tests around QtKeychainStore cover the NoKeyringTest case: the program keeps the password for the run, says once that it will not be remembered, and shows no boxes. The tests' main points DBUS_SESSION_BUS_ADDRESS elsewhere, probably so that no test talks to the user's real session. That is why nothing exercises the store against an actual Secret Service. A bug in how write, read and remove answer through their callbacks, or in how the secret's bytes are encoded, would pass unnoticed.

Running gnome-keyring inside the current process is awkward, because the daemon needs a session bus of its own and has to be unlocked before anything can be stored in it. The cleanest path I see is for the test binary to run itself again under dbus-run-session. There a small sh -c script unlocks gnome-keyring-daemon with the secrets component, taking the password from printf, evaluates its output, and exports GNOME_KEYRING_CONTROL. It then execs the test binary, filtered to this one test, with the session's bus address handed over in a dedicated variable, PARLOX_TEST_KEYRING_BUS. A plain variable is needed because the tests' main will overwrite DBUS_SESSION_BUS_ADDRESS again in the child. The child notices the variable, restores the bus address from it, and does the round trip. I pass the binary path and the daemon path as $0 and $1 so the script needs no quoting of paths. Mocking the bus was another option, but it would not test the real backend, which is the point.

For isolation, HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all point into a QTemporaryDir, so the keyring files and sockets stay in a folder of this test only and vanish after. I set that folder to owner-only permissions, probably because the daemon expects a private runtime directory. If dbus-run-session or gnome-keyring-daemon cannot be found, the test calls GTEST_SKIP with a message. The parent waits up to three times Wait, since it starts a bus and a daemon. It checks exit code 0 and that the output contains the gtest line for one passed test. That last check guards against the filter matching nothing and the run exiting 0 anyway. Channels are merged so any failure message shows the child's output.

The round trip itself issues five calls: write, read, remove, read again, and a second remove when nothing is left. It then waits with QTest::qWaitFor until five answers have arrived. The secret is "p\xc3\xa4ss word", which has a UTF-8 umlaut and a space, so the test checks bytes and not just ASCII. Every answer must be ok, with its failure text printed otherwise. The first read must return the exact secret, and the read after removal must return nullopt. The final remove pins down that removing a missing entry is reported as success, not as an error.

The new headers this needs are QCoreApplication for the binary's own path, QFile for permissions, QProcess, and QStandardPaths for finding the executables. No production code needs to change for this. If the round trip fails in the child, the parent's assertions surface it through the captured output.